The Cholesky test file covers dpotrf and its kernels but has no coverage at all for the pivoted Cholesky factorization, dpstrf and its unblocked dpstf2. Nothing checks that they find the rank of a semidefinite matrix, that P'AP matches the computed factor on both triangles, that blocking leaves the pivot order unchanged, or that ties, NaNs, tol and bad arguments are handled correctly. These tests should be added. Separately, the existing checks print their own failure lines and count failures by hand. They should report through gtest instead, so that failures carry proper context.

Right now `check` builds a matrix that is SPD, or that has a leading minor that is not positive definite, and factors it. It compares info, the residual and the untouched triangle, and if any fails prints a line with printf; it returns 0 or 1. The callers either wrap that in EXPECT_EQ or add it into `failures` inside the `potrf_paths` child, which returns the count. The plan is to make `check` void and use EXPECT_EQ on info, EXPECT_LT on the residual, and ASSERT_TRUE on each entry outside the factored triangle, all under a SCOPED_TRACE. The child then returns `::testing::Test::HasFailure()`, and its exit code still signals failure. The table-failure child shrinks to a call to `survives_first_failure` with a factor lambda and a verify lambda. I expect that helper handles the warm-up, the first-allocation failure, the silence check and the live-count check that are currently written out by hand, but I still need to check its exact contract.

With those helpers in place, the `<cmath>`, `<vector>` and similar includes and the individual using-declarations become redundant. A `using namespace ztr::test` replaces the using-declarations, and I need to confirm the shared test headers really bring in what the file uses.

The main gap is pivoted Cholesky. I'll call both `dpstrf` and `dpstf2` through one function-pointer type with the Fortran signature, via a `run` helper. It gives piv the length max(n,1) and work the length 2*max(n,1). The factor check builds P'AP from the triangle of a0 that was given, and compares it with the sum over p < rank of U(p,i)U(p,j) on the entries where min(i,j) < rank. It scales the worst error by ||A||_1·n·eps, and entries in the uncomputed trailing block are ignored. Gram matrices of known rank r, from `test::gram`, let me check rank = r, info = 1 when r < n, and that piv is a permutation. I run n in {1, 40, 200} so that 200 takes the blocked path, and pass uplo in lower case too.

Blocking has a subtle failure mode: the blocked loop could pick different pivots from the unblocked loop. I'll build a matrix whose diagonal is spread and ordered by a shuffled permutation, with a 1e-3-scaled coupling of rank 5, so the pivot order is set by the diagonal alone. I use n = 129, which is blocked, with its leading 128 block, which is not. The extra last index gets the smallest diagonal and no coupling, so it must come last. The pivots should match dpstf2, and also the n−1 run as a prefix.

The pivot and stop rules need small diagonal cases. With equal maxima the first one wins, both at the first step and later. A NaN is never chosen and stays in place. A start that is zero, a leading NaN, or all negative gives rank 0 and leaves the matrix untouched. The ladder {1, 0.25, 1e-20} pins tol: tol = 0.25 stops at rank 1 because the rule is "at or below", tol 0.2 gives 2, tol 0 gives 3, and negative tol (n·eps·max) gives 2. I compare the leftover diagonal entries bitwise with memcmp so that NaN is covered.

Finally, argument errors for both routines: uplo 'X' gives −1, n = −1 gives −2, and lda < n gives −4. Each should print the xerbla text with the routine's name, set info, and leave rank, piv and a untouched.